When the source-names reader collects the numbers a method body writes, it mishandles floating-point literals. A line containing "0.3" or "1.5e-3" gets split at the dot and exponent, so the float is never recorded. What gets recorded instead is stray fragments such as 0 or 3. Matching a recovered method against its source then fails or goes wrong for any code that uses real constants. The numbers gathered from a body should follow the compiler's reading of each literal. A float should be recorded by its 32-bit pattern, and integers should still be recorded by value.

Today NamesOf scans a line and, at each position where a number can start (a digit, '$' or '%' that does not follow an identifier character), extends over alphanumerics, '_' and '%'. It then hands that substring to SourceConstants::Evaluate. A '.' stops the scan, so "0.3" becomes "0" and then "3" on the next pass. The same goes for an exponent sign: "1.5e-3" breaks at the '-'. Evaluate only yields integers, so a real value can never reach the numbers set.

Rather than teach this ad hoc scanner about decimals and exponents, I'll cut the literal with CutSource, starting at the number's position. That is the same tokenizer the compiler-side reading uses, so the boundaries agree. The front element tells me how far the literal runs. When it has an integer value, I store it as int32 by truncating through uint32. When it has a real value, I copy the float's bits into a uint32 with memcpy and store those as int32. That is how the constant would appear in compiled code. I advance by the element's end, with a floor of 1 so a zero-length cut cannot stall the loop.

This removes NamesOf's only use of the constants table, so I drop that parameter and update the call in ReadSourceNames. The evaluation changes in one respect. Named constants never reached Evaluate here, only literals starting with a digit, '$' or '%', so little should be lost. Still, I should check whether Evaluate did anything for such literals that CutSource does not, such as '_' separators or a "%%" form. Tests should pin down several cases. "0.3" should record the bit pattern of 0.3f and not record 0 or 3. An exponent form with a negative exponent should work the same way. Hex and binary integers should be recorded as before. Digits inside quoted strings should still be skipped.